Filling a region of many cells with readings is slow. The search tries every reading at every position any reading can reach, including positions that only doubtful readings lead to, even when surer readings already fill the region. In large regions this uses up the work budget or takes far too long. The result should stay the same: the way whose cell doubts add up to the least, ties going to the earliest reading where the ways first differ. Running out of budget or finding no way should still report failure. Reaching that answer should cost work close to what the sure readings need, not the whole region's branching.

Today `FillRegion` runs a depth-first search on an explicit stack. It calls `expand` on every position it discovers, which tries every reading from `cells.count()` there. It walks each position's options down to the region's end and then folds the costs back up, keeping for each position the option with the least total cost. Nothing is pruned. Every position reachable by any sequence of readings gets expanded, whether it lies on a cheap way or only behind several guesses. A region of thousands of cells with several plausible readings per cell therefore spends most of its budget on positions that can never be on the answer.

Doubts are small non-negative integers, so I want to turn this into a least-doubt-first search with one bucket per doubt value. I start at `begin` with doubt 0. I take positions from buckets in increasing order and read every cell from each. I record the least doubt that reaches each end position and push it into the bucket for that total. I stop once the bucket index passes the doubt at which `end` was reached. From then on no position can improve the answer. Positions that only doubtful readings reach are never read. A reading of zero doubt lands in the bucket currently being processed, so I iterate that bucket by index rather than with iterators. Queue entries that were superseded by a cheaper doubt, or that were already read, are skipped. The old `kFixedByEnd` rule carries over unchanged: such a reading may not end exactly at the region's end.

I rule out keeping the memoized DFS and adding a cost bound. A depth-first order has no bound until it has reached the end once, and it would still explore whatever branch comes first. Dijkstra over buckets gives the bound by construction and needs no heap.

Reconstruction needs care, because the forward search only records the least doubt to reach each position, not the least doubt from it to the end. I keep each read position's options and its read order. I mark `end` as on a least-doubt way and then settle the read positions from the highest offset down. This works because a cell always ends past where it starts. A position is on a way when one of its options reaches a position that is on a way at exactly `from.doubt + option.doubt`. Then I walk forward from `begin` and take, at each step, the first option that leads on. Options are stored in reading order, so this picks the earliest reading at the first point where ways part. That matches the tie-break the old strict "less than" comparison produced. If `end` was never reached, or `begin` is not on a way, I return false. Budget exhaustion now returns false straight from the read loop. The old version broke out of `expand` and relied on the stack loop checking `spent()`. The field `cost` becomes `doubt`, and I need `<functional>` for `std::greater`.

Edge cases are `begin == end`, which should succeed with nothing pushed because `end` starts at doubt 0 and is never read from. The other is positions discovered but never read because their doubt exceeded the end's: they stay off any way and their missing options are harmless. Callers probably don't depend on the internals, but it's worth checking that nothing relied on the old exhaustive budget consumption.

Tests should pin down several things. The chosen readings must equal the least total doubt. Ties must go to the earliest reading. A region with no complete way must return false. A `kFixedByEnd` reading ending at the region's end must be refused. Zero-doubt readings must chain correctly. A tight budget must yield false. A region with a sure way plus many doubtful branches should finish well within a budget that the exhaustive search would have exceeded.